Software DirectDraw surfaces have no way to hand out a GDI device context, so games that draw text or other GDI output onto a surface through the IDirectDrawSurface7 interface cannot do it. Those calls should work on offscreen surfaces with 16- or 32-bit pixels. Whatever GDI draws has to land in the surface's own pixel format, and pixels GDI never touches have to come back unchanged. While a context is out, the surface should count as locked. Asking for a second context, or releasing one that was never handed out, should return the usual DirectDraw error codes.

Today SoftSurface keeps its pixels in a byte buffer with a pitch and a layout that records bytes per pixel and the red, green and blue masks. It supports Lock and Unlock through a locked_ flag. The surface interface has no GetDC or ReleaseDC, so any program that asks a surface for a device context has nothing to call. I need to add both methods to IDirectDrawSurface7, add the three result codes DDERR_CANTCREATEDC, DDERR_NODC and DDERR_DCALREADYCREATED, and include the GDI header so HDC and the GDI calls can be used from the DirectDraw header.

The GDI layer is easiest to drive with a 32-bit top-down DIB section. So I will not try to point GDI at the surface's own memory in its native format. GetDC builds a memory DC, creates a 32-bit BI_RGB DIB with a negative height, and fills it from the surface. Each source pixel is widened with the existing MaskExpander and masked to 0x00RRGGBB. ReleaseDC narrows each channel back into the surface's masks and writes it in place. That costs one copy in each direction per GetDC/ReleaseDC pair. In return the GDI side only ever sees one format, and 16-bit 565 and 32-bit surfaces are handled the same way. Read and Write helpers move bytesPerPixel bytes with memcpy at y*pitch + x*bpp, so the loops stay independent of pixel size. Any other pixel size returns DDERR_CANTCREATEDC.

The edge cases need care. The round trip has to be lossless for pixels GDI leaves alone. That holds as long as widening copies a channel's high bits into the low ones and narrowing keeps the top bits. For a channel of fewer than 8 bits, narrow shifts right by 8 minus the width and then up to the mask's lowest bit. For a wider channel it shifts left instead. An empty mask gives zero.

Reentry and locking need their own checks. A second GetDC while dc_ is set returns DDERR_DCALREADYCREATED. GetDC on a locked surface returns DDERR_SURFACEBUSY. While a context is out I set locked_, so Lock returns busy and nothing else can write under GDI. ReleaseDC with no context, or with a different HDC, returns DDERR_NODC. It also clears locked_. GetDC zeroes the output pointer before the usual Enter check, so a failed call never leaves a stale handle behind.

Cleanup matters as well. If creating the DIB fails, the memory DC is deleted before returning. The destructor calls ReleaseDC when a context is still outstanding, so the DC and bitmap are freed. This also writes the pixels back, which is harmless at that point. I select the bitmap into the DC but do not keep the previous object. I should check that DeleteDC followed by DeleteObject on the still-selected bitmap behaves well in our GDI implementation.

The test should set a 565 desktop layout and create a 4×2 offscreen surface. It should fill row 0 through Lock with 0xF800, except one odd value, 0x1234. It should then take a DC and confirm that a second GetDC and a Lock both fail with the expected codes. Next it fills the bottom row white with FillRect and releases the DC, and a second ReleaseDC must return DDERR_NODC. Finally it locks again and checks that row 0 keeps 0xF800 and 0x1234 exactly and that row 1 reads 0xFFFF. The 0x1234 pixel has irregular low bits in every channel, so it pins down that the conversion round trip is exact, not just right for full-intensity colours.